The physical port still accepts time-outs as bare integers. The header comment itself says that a plain number passed to enviar_trama_nfisico, recibir_trama_nfisico or recibir_datos_nfisico is taken as a count of idle polls "all the same". That makes it easy to pass a millisecond figure, or some other unit, where a poll count is meant, and the compiler never objects.

I want every time-out on the port to be written as a `Sondeos` count, with no integer shortcut left. Call sites, including the Qt serial-port tests, then have to say what unit they mean. The behaviour of each call must not change.

The port class currently declares two forms of enviar_trama_nfisico, recibir_trama_nfisico and recibir_datos_nfisico. One takes `Sondeos`. The other is an inline convenience that takes `int32_t` and simply forwards `Sondeos{timeout}`. The Qt port tests in this file all use the integer forms. The `PtyPort::send` helper passes 30. `PtyPort::receive` passes its own `int32_t timeout`. Direct calls hand `recibir_datos_nfisico` 20, 2 and 40. The missing-device check passes 30 to `enviar_trama_nfisico`. The worker thread's `run` passes 30 and 40. None of these say what the number means. Only the header comment explains it, and that is exactly the ambiguity I want gone.

The fix is to delete the integer overloads from the header. `recibir_byte_nfisico` and `recibir_bytes_nfisico` also need to take `Sondeos` rather than `int32_t`, so that no port call is left with a raw count. After that, any caller still passing a bare int stops compiling. That is the point: the compiler finds every spot, and I don't have to hunt for them by eye. I could keep the overloads and mark them deprecated, but that leaves the door open. The forwarding bodies show the conversion is a pure wrap, so removing them changes no behaviour, only spelling.

In this file I wrap each literal at the call: `Sondeos{30}`, `Sondeos{20}`, `Sondeos{2}`, `Sondeos{40}`. I will leave the `PtyPort::receive` helper's parameter as `int32_t` and wrap it inside the helper. Tests like `f.receive(rx, 40)` stay short that way, and the unit is stated once, where the port is actually called. The helper is local to the test, so keeping it numeric does not reopen the ambiguity in the port's own interface. Brace-initialising from an `int32_t` variable is probably fine, though whether it compiles depends on the type `Sondeos` wraps. If that type is narrower, braces would reject it, so I should confirm what it holds. The two-line `recibir_trama_nfisico` calls get re-wrapped so the added text still fits the line length.

Other callers break too and need the same treatment. These include the simulated physical-port tests, the link-frame tests, the fault matrix, and the bootloader tests. In the bootloader tests, `recibir_datos_nenlace` probably takes a poll count the same way. Some link-level calls pass 0 as a wait to `enviar_mensaje`. There a bare zero may be better expressed as a named wait such as `tiempos::ESPERA_NORMAL`, but I need to check that this constant matches what 0 meant before. A zero poll limit, as in the simulated zero-byte send test, must stay expressible as `Sondeos{0}`.

One edge worth keeping in mind: the tests where the device disappears expect `ERROR_INTERFACE_NOOPEN`, not a time-out. Wrapping the count must not alter that early exit, and it shouldn't, since only the argument type changes. Likewise the late-input test relies on a 2-poll wait timing out after a send has dropped unread input. That wait is short on purpose, and it keeps its value.

For verification, the main check is that the whole project builds with the integer forms gone. That proves no caller was missed. The existing Qt port tests then have to pass unchanged. They cover a received frame, text matching via `recibir_datos_nfisico`, the time-out after dropped input, the refusal on a missing port, the lost-device errors, and a send and receive from a worker thread. Together they show the wrapped counts mean exactly what the plain numbers did.